The free-line grid of the simple journal-entry screen reads its description, account and pattern choice lists in two places with the same copied code. When a line is added, these lists should be read again, because another screen may have edited them. The two copies can drift apart, so one shared reading is wanted, with no change in behaviour.

Today, both set_start_spread and add_spread3_row fill local temporaries by calling set_cmbTekiyo, set_cmbKamoku and set_cmbIkkatuSiwake. They copy those into mstrTekiyoList, mstrKamokuList, mstrKamokuCodes, mstrKamokuNames and mstrPatternList only when all three succeed. Otherwise they return false. Re-reading on every added row is deliberate, since the lists change when another screen edits them. The only problem is that the block is duplicated. I move it into one private helper that returns bool, and both callers use it. Caching the lists once and reusing them would break that refresh, so I don't do that.

The helper must keep the all-or-nothing rule, so a failed read leaves the previous lists untouched. In set_start_spread, mblnChange is still cleared before the lists load. In add_spread3_row, the load still comes before the maxRows and kFreeRows checks, so the order is unchanged. The header needs the new declaration. A test should check that adding a row picks up a tekiyo entry that another screen added. It should also check that a failing list read returns false and keeps the old member lists.